When a recording is stopped because the disk fills up partway through a line, the recorder reports "Unknown error" instead of the system's reason. The user should see the actual cause (disk full, file too large) so they know what to fix.

The write-failure test sets the file size limit to 80 bytes so that the third line fails outright. It then only checks that `rec.error()` is not empty, so a vague message passes. A real full disk usually behaves differently: the system takes part of a write and refuses the rest. A short write like that probably comes back with a count smaller than asked and no errno set. The system's reason only appears when the remainder is tried. If the recorder treats the short count as the failure, it likely ends up with "Unknown error". I need to check how the recorder writes its lines and make it go on writing the rest, so that the real EFBIG or ENOSPC text is what gets reported.

For the test, I raise `rlim_cur` to 85 so that the third line only partly fits. SIGXFSZ stays ignored, so the process gets the error rather than being killed. The test still expects `Recorder::Step::WriteFailed` and that recording has stopped. It now also asserts that the message contains "large", case-insensitively, which matches EFBIG's text. It uses QVERIFY2 so a failing run prints the message it actually got.